The numbers page needs to count the figures of the installed text, including a user-installed one, by the same cantos the printed poem uses. Today the only canto cut lives in the print code, so the core cannot get at it.

Right now `CantiOpera` is declared and defined in the print module. It walks the table and cuts a canto at each empty line. Lines before the first empty line belong to no canto. A trailing empty line does not open a last, empty canto. It stops after `NumeroCanti` cantos, at most 100. `StampaNumeri` is about to take figures computed from the installed text, and those figures have to agree with what `StampaOpera` prints. So the cut should live in one place, next to `TabellaOpera` in the core. A second copy that could drift out of step is what I want to avoid. I'll declare it in this core header and include `<span>` here, since it returns spans over the caller's vector. The spans only stay valid while that vector lives.

On the print side I'll move the definition out and add `using orvanta::core::CantiOpera` to the print header, so the calls there still compile. The print header will need the core header included. A test should pin down three things: the count is capped, leading lines are dropped, and a trailing empty line adds no empty canto. It should check both the reference text and a replacement text.